The failing-allocation test for dalvent accepts an ending only if the last line shared with the completed run ends with a generic suffix like "...\n" or "'Run'...\n". That is too loose: any progress line ending in dots matches, so an unexpected failure point could pass. The check should name the actual step the run failed in, so a failure in the wrong place is reported.

Right now CheckEnd splits the failing run's console output at the point where it departs from the completed run, then accepts it if the code and the remaining tail match one of kEndings and the shared part ends with `after`. With `after` values like "...\n", that is satisfied by almost any progress line. The meaningful part of those lines is how they start ("* Reading LDF File '", "* Creating transport sequence for schedule table '"). The file name or table name in the middle varies, so I can't match the whole line. I'll isolate the final line of `shared` and test it with starts_with instead of ends_with. This also makes the kEndings comment about the last line accurate.

To find that line I take a string_view over `shared`. I search for the previous '\n' starting at size()-2, which skips the line's own trailing newline. If `shared` is shorter than 2 characters, I start at 0. If there is no earlier newline, rfind returns npos, and npos+1 wraps to 0, so the whole string is the line. An empty `after` still matches anything, which keeps the out-of-memory ending. A test should pin that a run failing while reading the LDF file or building the transport sequence passes, and that the same error tail after a different step fails.